A recursive `**/` at the very start of the first alternative in a brace group does not match zero directories. For example, `{**/x,y}` matches `p/q/x` but not a bare `x`, whereas `**/x` on its own, and presumably the same form in later alternatives, does match `x`. Every alternative should behave like a pattern of its own, so a leading `**/` in any branch means "any leading directories, or none." The star-handling code also repeats the same append, advance and mark steps in several places, and it should be tidied so the branches read consistently.

In `star()`, a `**` gets the leading recursive treatment only when `first_token` is true, which means `pos_ == 0 || branch_start_`, and `ends_component` also holds. When `{` is handled, the code appends `(?:`, advances and pushes onto `open_alternatives_`, but it never sets `branch_start_`. The `,` separator probably does set it, which would explain why only the first branch misbehaves. So in `{**/x,y}` the `**` sits at position 1, `first_token` is false, and the previous character is `{` rather than `/`. The code falls through to the plain case, which emits `kAnyText` twice. The `/` is then literal, so `x` alone can never match.

The fix is to set `branch_start_ = true` when a brace opens, which makes the start of a group count as the start of a branch, just as a comma does. I could instead special-case `glob_[pos_ - 1] == '{'` inside `star()`. But `branch_start_` already exists to carry this meaning, and it is better to keep one source of truth than to rebuild it from neighbouring characters. I need to confirm that `mark_token()` clears `branch_start_`, which is probably the case. Otherwise a literal after `{` would leave the flag set for a later `**`. `{}` should still work, because `}` emits its token and marks it. A nested group such as `b{**/c,d}` also gets the flag, and that is right, because each inner branch starts fresh.

While I am in here, several token paths repeat the same three steps: append the regex, move `pos_`, and call `mark_token()`. I will fold them into a small `emit(regex, next)` helper. I will also compute `slash_follows` once, because it is tested both in `ends_component` and again in each recursive branch. The behaviour must stay identical. The non-component `**` still appends `kAnyText` twice and resumes at `after`, and `?` and `}` still emit `.` and `)` with the position advanced by one.

The test should add `{**/x,y}` against `x` expecting a match, alongside the existing `p/q/x` case. Both the zero-directory and the multi-directory forms of a leading `**/` inside the first alternative are then pinned down, and the existing cases guard the refactor.